Copying a matrix to the clipboard and pasting it back does not always give the same grid. A row whose last cell is empty loses that cell. A row that holds only one cell containing a comma or a blank, such as "1,2" or "pi / 2", comes back split into several cells. A row made only of empty cells can vanish altogether. Separately, a pasted line holding nothing but commas and blanks should be ignored like a blank line. Every grid copied out should read back exactly as it was, because users rely on copy and paste to move matrices around.

ClipboardText joins each row's cells with tabs, passing each cell through Plain, and ends the line with CR LF. ReadMatrixText checks the row limit for each non-empty line, pushes the line's fields from SplitFields as a row, and then checks the field limit. Two reader rules cause the loss. A line that contains a tab splits at tabs only, but a tab at the end of the line opens no new field, so a trailing empty cell written as "1\tmax(1,2)\t" is dropped. A line with no tab splits at commas and blanks, so a lone cell such as "1,2" comes back as two cells. A lone empty cell is written as an empty line, which the reader skips. The existing round-trip test hides this: it checks only row 1 and a single cell of row 0.

I can change either the reader or the writer. The reader's tab rule probably exists for pasted text from elsewhere, so I leave it alone and change the writer instead. After the usual join, it adds one extra tab when the row is non-empty and either its last cell, after Plain, trims to nothing, or the row has a single cell containing a comma or a blank. Checking the Plain result matters, because that is the text actually written. A lone plain cell like "5" stays without a tab. On the reader side, a line such as "," or " , ," splits into no fields at all. It should be skipped like a blank line, and skipped before the row-limit check, instead of being treated as a row.

For tests, the round-trip test should compare the whole grid and expect "1\tmax(1,2)\t\t" as its first line. A table-driven test should pin the first line and the full read-back for an empty last cell, empty cells only ("\t\t"), a lone empty cell ("\t"), a lone cell with a comma, one with a blank, and a lone plain cell with no tab. The separator cases should gain an input with comma-only lines that still reads as the two-by-two grid.